Contours are drawn as wide lines, and some GL drivers do not support wide lines. Where that happens, the outlines need to be drawn as screen-space quads that look the same as the line outlines. That also needs a switch that forces quads, so the quad path can be run and checked on any machine.

Today each SceneObject holds one outlineStrokeBuffer for its contour, and release deletes that single buffer. A quad contour needs more than that. Each edge becomes a quad with its own expanded vertices and a triangle index list, so the object needs a vertex buffer, an index buffer, an index count for the draw call, and a vertex array of its own. The main vertexArray describes the mesh's attributes, not the quad layout, so I can't reuse it. I will group these four handles in an OutlineQuads struct inside SceneObject. That way an object that is copied takes the whole set with it, and release can free all three GL objects in one place.

Other code has to change with this. Scene::release deletes the new buffers and the vertex array. prepareOutlineStrokes now takes the renderer so it knows which path is active. Renderer gets a forceOutlineQuads argument and picks the quad vertex shader for the wireframe program when quads are in use. A test should check the quad and index counts per edge (18 edges on the closed box, 5 on the open square). It should also check that a quad frame matches the wide-line contour mask, and that drawing the same frame twice gives the same result.